Several test files each carry their own copy of the code that runs the command-line tool and captures its exit status and combined output. The copies have already drifted in how they read output. Running the tool from tests should work the same way everywhere and live in one place.

In this test file, Tool builds a shell command from PLIMO_TOOL_PATH in single quotes plus "solve" and the caller's args, with stderr joined to stdout. It runs it through popen, reads the output with fgets into a ToolRun, and sets status to WEXITSTATUS, or leaves it at -1 when popen fails or the child does not exit normally. The wallpaper tests hold a near-identical copy with "wall". The loopback tests differ: they put an "env LC_ALL=" prefix in front and read with fread, so output with embedded NUL bytes survives, which fgets-based reading probably does not.

I will move ToolRun and one runner, RunTool, into a shared header one directory up. It takes the tool path, the arguments and an optional command prefix. It should use fread, not fgets. Each file keeps a thin Tool wrapper so its call sites stay unchanged. Tests should confirm that the status and output are unchanged for the solve, wall and locale-prefixed runs.